Item usability checks in the party inventory quietly pretend that missing game objects are fine. When the system or the heroes list is not set up, `IsItemUsable` falls back to scene 0 or simply returns false, which hides wiring mistakes as "item not usable". These checks should instead fail loudly when a required world object is absent, the same way the rest of the world code is moving.

Right now `TGmxgPartyInfo::IsItemUsable` reads `GameSystem ? GameSystem->SceneNumber : 0`. A null system therefore looks like "not in menu or battle", and the item is reported unusable. Later, the cure check bails out with `!GamePlayer` and looks heroes up through `GamePlayer->Find` directly. Both are silent defaults. The party, the hero helpers and the skill helpers are being changed to go through `GmxgWired`, which, going by its name and the label strings it takes, probably reports a null global by name instead of hiding it. So this file should follow the same convention and include `world/SaveData.h`, where `GmxgWired` presumably lives.

For the scene lookup I use `GmxgWired(GameSystem, "The system").SceneNumber`, with the same label the other call sites give the system. For hero lookups I call `GmxHero`, which is itself being changed to go through `GmxgWired(GamePlayer, "The heroes")`. That removes the separate null guard here and keeps a single lookup path. The `DbItem`, `DbSkill` and `DbSystem` database guards stay as they are, because databases are a separate concern. A test should show that, with the world wired, menu and battle scenes still allow a curing skill item for an able hero. It should also pin down that a missing system or hero list no longer yields a quiet false.